The colour screen warns only when the foreground and background luminances are too close together. Light codes on dark backgrounds, such as white on black or yellow on navy, pass without any warning. Many other readers cannot scan those codes, even though our own reader can. The screen should warn of this case too, with both messages when both apply. It should still never refuse the colours.

Today the screen's calculateLumaDifference sets the warning flag only from lumaDifferenceIsLow, which is true when the difference is below 0.72. warningTapped shows one fixed message about low luminance difference. So a white-on-black choice has plenty of contrast and shows nothing. Many readers do not try the inverted picture, as our reader does, so they fail on it. I want the rule beside lumaDifferenceIsLow in the colour-choice header so the screen and the tests share it. It needs a predicate for the foreground being the lighter of the two. It also needs a function that builds the localised message: the low-difference text, the light-on-dark text, both joined by a blank line, or empty when the colours are fine. The two English strings become constants so tests can compare against them.

The screen then derives its flag from whether that message is non-empty and shows the same text in its alert, so the flag and the alert cannot disagree. Equal luminances are not "lighter", so the same colour gives only the low warning. Tests should pin down each combination, including light grey on grey giving both texts. They should also check that white on black now raises the warning and that Done still stores the colours.